When a spectrum plot's settings make the computation fail, the same error comes back on every redraw or it is hidden for good. Changing the auto frequency limits or the span through the plot's parameters should bring that error back once, because the new setting may fix the computation or break it.

The plot windows are getting a refusal gate. A failed computation keeps the last picture and shows a line in the plot area. Its error is raised only the first time for a given cause, and `RearmRefusal()` resets that so the next error shows again. In `CWUIPlotSpectrum::SetOwnParam`, the cases for `SPECTRUM_PARAM_AUTO_FREQ_LIMITS` and `SPECTRUM_PARAM_SPAN` pass values straight to `avgSpectrum`. They never rearm, so a spectrum that starts failing or stops failing after a parameter change would stay silent.

I only want to rearm on a real change, since a parameter set to the value it already has should not re-raise an error the user has already seen. For the boolean I compare against `GetAutoFreqLimits()`. For the span I compare half the requested span against `GetStopFreq()` and its negation against `GetStartFreq()`, because that is how the span maps onto the limits. Exact double comparison is fine because both sides come from the same arithmetic. A test should set the same span twice and check that it rearms once, and toggle auto limits and check that the error is shown again.